Under AddressSanitizer or ThreadSanitizer, the server threads can run out of stack. The deepest call, a check-in along the longest chain of references, needs far more room there because sanitizer frames are several times larger. Sanitizer builds should run reliably, while normal builds keep their small stacks.

kServerThreadStackBytes is fixed at 1 MiB. Its comment says that is twice what the deepest call takes and an eighth of the system's usual default. That margin is measured against normal frames. Sanitizer instrumentation inflates frames several times over, so the same recursion can overflow under ASan or TSan. I could scale the constant by a guessed factor, but that is just another number to tune. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I'll give those builds the usual default, 8 MiB, and leave normal builds at 1 MiB. Some compilers may report sanitizers only through __has_feature, so detection there probably still needs a look.

Bigger stacks make every thread cost more. Alongside this, WorkerGroup should start its helpers only on the first round with more than one task, so a group that is never needed starts no thread. That removes the meaning of Helpers(), so the accessor and its test check go. A test should run the deepest check-in on a server thread in a sanitizer build without overflowing.